Deep copies of nested data stop at 256 levels and report a bad object value, yet the compiler accepts blocks nested up to 1000 levels deep. A program that compiles can therefore fail to copy its own data. The copy also recurses on the native stack once per level, so simply raising the limit risks running out of stack. Deep copies should accept any nesting the compiler accepts, under one limit shared with comparison and linking, and without deep native recursion. The inline commands also need a data-only copy. It should duplicate sequences, dictionaries and buffers, share procedures and custom payloads, and report each new container to the debugger as created.

Today DeepCopy copies the source's bytes into a temporary object and calls DuplicatePayload. For SEQ, PROC and DICT, DuplicatePayload calls the container's DeepClone, and DeepClone calls DeepCopy again for every element. Each level of data raises g_copyDepth through a CopyDepthGuard. At kMaxCopyDepth (256) the copy sets g_copyTooDeep and returns kCopyTooDeep. The dictionary's DeepClone stops at the first failure, and the outermost DeepCopy discards the incomplete copy, so the target stays unchanged. The bound exists only to protect the native stack. Every level costs several frames, so I can't raise it to the shared kMaxNesting of 1100 while the copy still recurses.

So I'll drop DeepClone and copy the tree in a new CopyTree that keeps its own path of frames. Each frame holds the source container, the copy being filled, the next index, the count, and whether it is a dictionary. A start step turns one NIL target into a copy of one source object. A plain value is copied at once. A container becomes an empty container of capacity count (a dictionary also keeps its name), and its frame is pushed. The main loop takes the next element of the top frame. For a dictionary it appends an entry with the same name and hashes (AppendEntryLike), and for a sequence it appends a NIL (AppendNil). It then calls start on the appended slot, and pops the frame when the count is reached. start may grow the path and reallocate it, so I must not touch the frame reference after that call. The path's length plus g_copyDepth is the nesting, checked against kMaxNesting before each new container is opened.

Custom payloads still copy themselves through DuplicatePayload, and that code may call DeepCopy in turn. So before calling it I check the bound, raise g_copyDepth by the path length plus one, and restore it afterwards. A failure inside that inner copy surfaces through g_copyTooDeep. DeepCopy still leaves that flag set when it fails while g_copyDepth is non-zero, so the outer copy also sees the failure. On any failure CopyTree clears the partly built output. That can release deep data, which Clear already handles by deferring the release.

The copy mode decides which containers to descend into. kAll descends into sequences, procedures and dictionaries. kData descends into sequences and dictionaries only. Everything else in kData is shared by plain assignment, except MEM buffers, which are still duplicated. kData also reports every container it creates to the debugger. A container with a null pointer is not descended into. In kData it is simply assigned. In kAll it goes through memcpy and then DuplicatePayload when the type has a payload. Since DuplicatePayload no longer handles SEQ, PROC or DICT, I still need to check that this path keeps the null pointer and sets the type correctly.

Elsewhere, the header comment and constant change from kMaxCopyDepth to kMaxNesting, and CopyMode is added. The dictionary loses DeepClone and gains AppendEntryLike, and the sequence presumably needs At and AppendNil in the same way. The link walk gets the same treatment, an explicit path bounded by kMaxNesting. Equality is meant to share that bound too, which still needs a look. Callers of DeepCopy need reviewing to choose a mode, and the inline commands should get kData.

Tests should cover these cases:
- A sequence nested as deep as the compiler's 1000 block levels copies successfully and equal to the source.
- Nesting past kMaxNesting gives BAD_OBJ_VAL and leaves the target unchanged.
- A sequence that contains itself gives BAD_OBJ_VAL rather than looping or overflowing.
- A dictionary copy keeps entry names, hashes and the dictionary's own name.
- kData shares a procedure's sequence and a custom payload but duplicates a MEM buffer, and reports each new container.
- A custom payload whose own copy runs past the bound makes the outer DeepCopy fail.